Each character written to the terminal screen widens the damaged area. Once the screen has scrolled, the whole screen has to be redrawn anyway, so tracking per-cell damage for later characters is wasted work. Writing characters after a scroll should leave the already full-screen damage alone.

Right now Cursor::visible stores the byte in screen, then grows damage.firstRow, lastRow, firstColumn and lastColumn with min/max around the current row and column. Elsewhere the damage record has a scrolled flag, which probably means the whole screen gets redrawn. Once that flag is set, the row and column bounds no longer matter. Updating them on every following character costs time and does nothing. During a burst of incoming data after a scroll, that cost is paid for every byte.

The change I want: visible skips the bounds update whenever damage.scrolled is already true. It still writes the cell and still advances the cursor and handles wrapping. I still need to check how the consumer reads damage when scrolled is set. If anything there uses the row or column bounds on top of the scroll, it would now get stale ones. A test should write text after a scroll and check two things: the whole screen is reported as damaged, and the screen contents are correct.